When a command runs through the socket's Invoke path, the entry parameter trace line is built in full every time. Every value is converted to text and joined into one string, even when no tracer is running to receive it, which is the usual case. That work should be skipped when nobody is listening. A running tracer must still get the same line text as today.

In CSocket::ExecuteCommand the loop over dispatch parameters also appends "scope:element = 'value'; " to a local u16string for each index below count, calling VariantToText each time. After the loop it hands the result to TraceInfo. The string is built before TraceInfo can decide whether anyone is receiving, so the conversions and allocations happen for every command. The same eager building is happening in COperation, CAction, TraceInvoke and the Xlatrix compose trace. The tracing layer is getting a lazy form, TraceInfoOf, which runs a builder only once a tracer lookup finds one. That lookup also avoids CoInitialize when the sink is known to be absent. So here I wrap the work in a lambda and pass it to TraceInfoOf.

Inside the lambda I iterate over values directly rather than keeping the in-loop accumulation. The loop's i < count guard covered exactly the entries of values, so the text does not change. Capturing values by reference is fine because the builder runs synchronously before command.Execute. I format the result with vr::FormatWString, which needs format.h included. A test should check that with a tracer present the line text matches the old output, and that with no tracer VariantToText is never called.